When the photo editor is closed with "Start over", the colour-lookup grids that the filters tray's previews built are still held in memory, at 4 MB each. They are meant to be kept only while the editor is open, so repeat runs of the same preset stay fast. Once the editor closes, it should leave no lookup grids behind, and a test should confirm this.

Today `LookupFilter::gridFor` keeps the grids of the most recently used lookups in a function-local static map, capped at the `gridsKept` count. The map lives for the whole process and nothing outside the function can reach it. So the thumbnails the filters tray runs leave up to two grids in memory after the editor is gone. To clear them, the cache has to be reachable from outside. I'm moving it into a `KeptGrids` struct behind a shared accessor, and adding `forgetKeptGrids` to empty it and `keptGridCount` so a test can see how many grids are held. I prefer this to dropping the cache altogether, because the cache is what stops every tray refresh from rebuilding grids. `ImageFilterManager` gets a `forgetKeptLookups` wrapper, and the editor's teardown probably still needs to call it on close. I need to check where that call belongs.

The test opens the editor and waits on the main queue until at least one grid is kept and the thumb cache reports no fills running. Without the second condition, a fill that finishes late could add a grid after the cache is cleared. The test then taps Start over, confirms YES, and drops its own reference to the editor. It pins two things: the editor really is released (the weak pointer has expired), and `keptGridCount()` is zero.